The contact-change engine's block-sink header also declares the writer that puts blocks into the preview report, tying the engine to report files. The engine should only know the sink interface, so tests and other callers can collect preview blocks without the report.

Today the header that declares ChangeBlockSink also declares ReportChangeWriter, with a forward declaration of ReportFile. That writer holds a ReportFile reference and the run's language, and writes each block into the open preview report followed by an empty line. It composes the block in the report layout with the run's separator width, so it belongs with the rest of the preview report code: the header, PrintFooter and the maker's web address. It does not belong in the engine. I keep only the abstract sink and the fan-out sink here and drop the forward declaration.

The writer's declaration moves into the preview report header, and its definition moves into that source file. Any file that builds a ReportChangeWriter probably has to include that header instead, which still needs a check. A failed write should stop the run and leave lngChanged uncounted, and a written block should count once. A test can pin this with a sink that only records blocks, with no report file involved.